With site values and `--porosity`, the exporter gives travel times in days, but `--isochrones` still draws its lines and legends in dimensionless n L/k. `--porosity` is also refused unless `--travel-times` is given.

In that case the isochrones should sit at round numbers of years. The data file's levels, the SVG and TikZ keys, the PDF report's legend and the PNG should all name years ("Age, years:"). Without a porosity, n L/k should stay. Users with real site data should be able to read groundwater ages off the figures directly, in the same units as the probe.

Today the command-line check ties `--porosity` to `--travel-times` alone. With site values, a porosity and `--results` but no `--travel-times`, the exporter stops with "--porosity gives the travel times in days: give --travel-times as well". Isochrones are accepted but ignore the porosity: their levels are computed in units of n L/k. The figure keys say "Age, n L/k:" even when the site and porosity are enough to turn every age into years. So the probe reports `age_days` while the lines beside it use another scale.

Relabelling the n L/k levels by multiplying by years per n L/k would be the quick route, but the numbers would come out ragged. With n = 0.3, L = 20 m and k = 0.5 m/d, one n L/k is 12 days, about 0.0329 years. The levels themselves have to be chosen in years: 1, 2 and 5 times a power of ten, starting at the smallest age the figure resolves, at most twelve of them. I want one notion of the unit, years or n L/k, decided from the site values and a porosity in (0, 1]. The isochrone computation, the traced lines, the lines data file and every writer (SVG, TikZ, the report's figure, PNG) should take that unit rather than each guessing. A missing, zero, negative, above-one or NaN porosity, or no site block, falls back to n L/k.

The porosity check must accept `--isochrones` as an alternative to `--travel-times`. Its message becomes "--porosity gives the travel times in days and the isochrones' ages in years: give --travel-times or --isochrones as well". The `CommandLineMistakes` table needs that text. The other porosity errors (0, 1.5, "abc") keep their wording.

For the exporter test I run one export with the site, `--porosity 0.3`, `--isochrones` and all outputs, then read the `isochrone,LEVEL,LINE,POINT,X,Y` rows of the lines file. Every level must be 1, 2 or 5 times a power of ten, and there must be at most twelve. The smallest resolved age is 0.06 / (H/L 0.1) = 0.6 n L/k, about 0.0197 years, so the first level must be exactly 0.02.

To check that the lines really are at those ages, and not just labelled so, I take the middle point of each line. I probe it with the same exporter, running `--travel-times`, and compare `age_days` / 365.25 to the line's level within 0.2 percent. A point on a line can land where the probe sees the other side of a boundary and gets null. I skip those but allow at most two, and require more than ten checked.

Then the keys. The SVG must carry ">Age, years:</text>", and its listed ages must include every level and start at 0.02. The figure may list older ages beyond the window, so I check inclusion, not equality. The SVG must not mention "n L/k". The TikZ file must have "{Age, years:}" and no "L/k". For the report I read the page with pdftotext and look for "Age, years:" followed by the keyed ages as `QString::number` prints them. Finally, a plain run of the same site without porosity must still say "Age, n L/k:" in the SVG and report, with no "years". Its PNG must differ from the one in years, since the lines themselves move.